The benchmark file has two plain-pread baselines, one for the 3070-byte step reads and one for the 1 MB finished-glob read. They repeat the same setup, loop and teardown with small differences. Because of this, the baselines can drift apart, and any fix to one must be made by hand in the other. Make both baselines run the same read pattern, so the comparison with the loader benchmarks stays fair. Each baseline should still report the bytes it reads and keep its current benchmark name.

Right now BM_PlainPread3070 starts a game, opens the disc file and makes a buffer of kStreamedSize. Each iteration preads kStepBytes into the next place in that buffer, taken from streamedAt plus the running offset. It wraps back to zero when the next read would run past the end. BM_PlainPread1MB has its own copy of the open/close and StartGame/StopGame code and preads kFinishedSize from finishedAt into one buffer every time. The two differ only in the source offset, the read size and the buffer span, so I want one helper that takes those three things. The source offset comes from a field of BenchGame, so I pass a pointer-to-member (&BenchGame::streamedAt or &BenchGame::finishedAt). The helper can then read it after StartGame has built the game, and the caller doesn't need to start the game itself.

For the 1 MB case I pass kFinishedSize as both the byte count and the span. After the first read, at becomes kFinishedSize, and at + bytes is more than span, so it goes back to zero. Every iteration therefore still reads the whole block from finishedAt into the start of the buffer, which is what it does today. The wrap test compares at + bytes with span, an int64_t against a uint32_t. This is fine for these sizes, but bytes must not be larger than span, or the first read would overrun the buffer.

SetBytesProcessed stays at iterations times bytes for both. The fd is closed and StopGame is called as before. The BENCHMARK registrations and names don't change, so earlier results can still be compared. There is nothing to unit-test here. The check is that both benchmarks still run and report the same throughput units as before.